Stored references have no record of the frequency bins behind their peaks, so the search cannot build its candidate index from the catalogue without re-analysing audio. The catalogue should keep those bins for each reference, fill them in for rows written by older tools, and pass them to the search.

The catalogue is gaining a bins blob per reference, and for_each_signature will hand each row's bins to its visitor next to the signature stream. The monitor's load_references needs them to add references with their bins to the index. Every other caller of for_each_signature has to accept the new parameter, even if it does not use it. That includes duplicates_of_added here and the catalogue duplicates command. Both only compare signatures, so I take the extra span unnamed and leave their behaviour alone.

The main edge case is old rows. A catalogue at schema version 1 has no bins column, and rows stored before the migration carry NULL until their file is re-read, so visitors must cope with an empty bins span. A test should pin down three things. Duplicates detection gives the same result on a catalogue with and without bins. Load_references still accepts old rows. A stale row gets its bins filled once its file is seen again.